When a list runs another statement on the same category, it closes and reopens. That close releases the category's search copy, so the copy is dropped and then read again from scratch. The copy should survive that close and reopen and keep answering searches. Only copies that no list holds once things settle should be let go.

Today `Release` decrements `holds` and, when it reaches zero, moves the copy out of `FCopies` and hands it to `Forget` right away. A list that reruns its statement probably goes through `ShowCategory` with nothing and then with the category again. That sequence drops its only hold in between, so the copy is discarded and the next `Hold` starts reading it all over. I'll make `Release` only decrement, guarding against going below zero. A new `LetGoUnheld` sweeps the map, forgets every copy with no holds, erases it and then calls `JoinFinished`.

The connection triggers that sweep later through a queued call, coalesced by a flag. A close followed immediately by an open therefore re-holds the copy before the sweep runs. The alternative, adding a grace timer inside the copies class, would hide the policy there. A sweep that stays explicit is easier to test. The test should pin down two things: after `Release` the copy still answers; and a `Hold` and `Release` pair and then `LetGoUnheld` makes it stop answering.